After login, the main window's caption gets the program's name stuck on twice. Some window systems append Qt's application display name to every window title, and we set that display name to the full caption. Captions should read once, with no doubled name. Plain messages that have no caption of their own should still carry the program's title.

Right now TForm1::setCaptionSuffix builds the caption from kDesignCaption plus the suffix. It passes the result to QGuiApplication::setApplicationDisplayName and then to setWindowTitle. A comment relies on the title ending with the application's name so that it isn't appended a second time. That trick is fragile. Window systems that append the display name add it to every window, including dialogs, so putting the full caption there leaks it everywhere. The only reason we set it at all is that messages like "Сохранено!" in TDM_Smeta read applicationDisplayName as their caption.

So I want a program title of our own, kept in the notices layer next to kNotice, with a getter and a setter. TForm1 and main set that instead of Qt's display name, and the message reads it. The stale comment goes, and so do the QGuiApplication includes in the files that no longer need them. I should check for any other callers of applicationDisplayName. A test should pin down two things. Setting the caption suffix updates application_title() to the full caption. The "saved" message carries that title.